The test harness `Program` hands out its main window, quiz session, question display, answers and results store as public data members. Every test reaches into them directly (`program.main`, `program.session`, `program.display`). That ties each test to how the harness stores and builds these objects, so the harness cannot change how it creates or owns them without breaking every test. The harness should expose these objects through calls instead of fields. The language-fit test for every language should keep checking exactly what it checks today, using that interface.

This test switches the main window to a given language and shows it. It checks a few fixed texts: the screen resolution label, the speed edit ending in " sec.", the hot key edit, and the two tray menu items. It walks the main window with `checkWindow` and may save screenshots. Then it starts a one-second quiz with points shown, waits for `QuestionDisplay::questionShown`, checks the question display, closes it, and checks the results window. Every step except showing and checking the results window goes through `program.main`, `program.session` or `program.display` as plain members of `Program`.

`Program` is moving to accessor functions for these parts, so `main`, `session` and `display` become `main()`, `session()` and `display()`. The reason is probably to let the harness decide how and when it builds or owns each object, for example holding them behind pointers or building them lazily, without tests caring. A member reference kept alongside would hide the change from tests, but it would fix the layout in place again, so I'd rather have tests call the functions. `showResults()` and `resultsWindow()` are already calls and stay as they are.

The edit here is mechanical, but a few spots need care. `checkWindow` takes a pointer, so `&program.main()` and `&program.display()` must take the address of a reference the accessor returns, not of a temporary copy. Those accessors have to return references, or this will not compile. The same holds for `QSignalSpy`, which needs the live display object, and for writes through `session().settings.Speed_Math` and `Show_Points`, which must reach the real session and not a copy. The lambda captures `program` by reference and calls `main().findChild` inside, which is fine.

The same switch is needed in the other tests that use `Program`: the layout test, the quiz results test and the X11 answer key test. Alongside it, `cbPorog1` and `cbHotKey1` on `TfmMain` become calls, and `Cnt_HotKey` is now read through `systemSettings()`. This test uses none of those, so only the `Program` accessors touch it. What it should keep pinning down is the same as before, for every language: the fixed texts, the tray labels, that more than 30 controls are checked with no faults, and that a quiz started from the main window shows a question on the display. If that still passes, the accessors point at the same live objects the old members did.